The config module that reads and writes the ini settings (school name, lessons per day, database path) also reaches into the timetable database. It works out lessons per day from the highest lesson number stored, and it deletes lessons beyond the day and recounts the plan. The settings code should depend only on the ini file and the text rules. The database logic belongs with the store, so the config layer can be used and tested without a timetable database. Callers must keep the same behaviour.

Today the config source pulls in Lookups, Sql and TimetableDb for two functions. LessonsPerDayFor uses the ini value when ReadLessonsPerDay gives one. Otherwise it takes 7 when HighestLessonNo is at least 7, else 6. With writeBack it stores that value when the LESSON_OF_DAY key exists but is damaged, or when the result is 7, so a fresh install without the key stays keyless at 6. TrimLessonsBeyondDay deletes LessonListtb rows with LessonNo greater than the day length and, if any rows went, recomputes ClassPlantb.BuildCount, all in one transaction. It returns true on failure. Neither function is really about configuration.

I am removing both functions and their declarations, along with the TimetableDb forward declaration and the store includes. IniFilePath, the database path reader, ReadLessonsPerDay, WriteLessonOfDay, the school name helpers and MakeSystemTitle stay. I keep the pure ini reader here rather than wrapping the database part behind a callback, so the dependency runs one way only. The same move is going on elsewhere: CheckTimetable now takes a School and a NameOf instead of a TimetableDb, and the demo tool builds SchoolRecords instead of issuing SQL.

Each caller of the two functions has to move to their new home in the store layer, and that home still needs a look. The semantics must survive exactly. The fallback compares against 7 with >=. The write-back happens only for a damaged key or for 7. The trim recounts only when some rows were deleted, and failure still returns true. Tests should cover a missing key at 6 with no write, a damaged key with a write, a timetable with lesson 7 and no key giving 7, and a trim that drops lessons and lowers BuildCount.